Several GL view test files each carry their own copy of the same small helpers: one that shows a GLGrid window at a known size and waits for a usable context, and one that counts non-white pixels in a grabbed image. The copies have already drifted in naming and comments. The tests should share a single definition, so that changing how a view is shown or how a paint is judged happens in one place.

This test file defines its own shownView in an anonymous namespace. It makes a GLGrid named "gLGridTest", resizes it, shows it, waits for the window to be exposed (returning null if that fails), and grabs the framebuffer once to initialise the GL state. It also defines countNonWhite, which counts pixels whose RGB is not 0xffffff. The surface test file has the same code, except its pixel counter is called nonWhitePixels. I'm moving both helpers into a shared test-support header, support/ShownView.h, next to TestGrids.h. I'm keeping the name countNonWhite because this file already uses it. That means renaming the calls in the surface test and removing its copies there as well.

The helpers must behave exactly as they do now: the same object name, the null return when the window is never exposed, and the framebuffer grab before returning. The existing tests rely on all three. Because these become shared, non-static helpers in a header, they probably need to be inline or live in a compiled support file to avoid duplicate-symbol errors. That still needs a check when the header is written. The tests only need to compile against the header and still pass. No new assertions are needed.